When a run replaces an existing output file, any other hard link to that file should still show the old content. An in-place rewrite would silently change a file the user reaches by another name. This guarantee should be pinned by a test.

The OutputReplacement tests already cover two things: a replacement keeps owner and group but drops set-user bits, and a run killed part-way leaves the folder as it was. Together those point to the output being written to a fresh file and renamed over the old name, not truncated and rewritten. Nothing yet checks what happens to other names of the earlier output, though. A later refactor could switch to writing in place, and the existing tests might not catch it. That would change content the user reaches through another path. I still need to look at the replacement code to confirm it really renames instead of opening the existing file for writing. If it does not rename, it has to change too.

The test writes an earlier "input.txt_rev.txt" and hard-links it to a second name containing a space, "other name.txt". It then runs RevertLine on "ab\ncd" and checks four things. There is no error. The output reads "ba\ndc". The other name still reads "earlier". The output's st_nlink is 1, which shows the output is now a separate inode and not the shared one. I will probably use the existing StatOf and ReadWhole helpers, plus ::link directly.